Breeding Records shows up as a kind on the tools menu with its ".brd" files, but that kind opens no window. Nothing creates a breeding-record sheet, and the kind has no default size. I want choosing Breeding Records, or opening a .brd file, to open a proper breeding-record window, as rabbit and chart records already do.

In registerKinds the "breeding" entry has its id, tool caption, main and document tool names, extension, filter titles and caption suffix. It has no create factory and no defaultSize. The registry therefore has nothing to build a window from for this kind. The entries before it give the pattern: an id taken from the window class's KindId, plus a factory. Breeding now has a TBreedingRecord window class in breeding/BreedingRecord.h. I include that header, take the id from TBreedingRecord::KindId through QString::fromLatin1 so the id lives in one place, and add defaultSize from TBreedingRecord::DefaultSize and create as factory<TBreedingRecord>(). I use the class constant and not a second string literal because tests and callers look the kind up by that constant. Keeping one source rules out a silent mismatch.

Tests need a way to open a breeding record. The window fixture gets a newBreeding helper that runs the tool by KindId and casts the result to TBreedingRecord. The per-kind test rows are probably driven by the registry, so they should pick up breeding once it has a factory. I should check that failed loads and saves leave a breeding window unchanged, just as for the other kinds.